Two IPC event tests rely on fixed sleeps and assume the waiters are blocked by then. One sleeps 100 ms before pulsing, the other 50 ms before setting a named event across processes. On a slow or loaded machine a waiter may not be waiting yet, so the pulse misses it and the test fails for no real reason. The tests should wait until the waiters are actually registered before they signal.

Right now eventPulseDoesNotLatch starts two threads that each call event.wait(5000), sleeps 100 ms, then pulses. A pulse wakes only the threads already waiting, so if one thread is late the count of woken threads is 1, not 2, and the test fails. namedEventAcrossProcesses has the same race: after waitReady() it sleeps 50 ms and then sets the event. The set does latch, so it is probably less fragile, but the test means to show that a set wakes a waiter in the other process, and the sleep does not ensure that. A longer sleep only makes the race less likely. I would rather wait on the real condition, the waiter count that zds::eventWaiterCount reports for the underlying handle.

In the pulse test I poll with QTest::qWaitFor until the count is 2, with a 4000 ms limit. I pulse and join either way, so a timeout cannot leave threads hanging. I check the result only after the joins. In the cross-process test a QTRY_COMPARE on a count of 1 is enough. Both tests still check that the event is not latched or that the waiter's result is correct.